The same small RAII helper, which shows the wait cursor and restores it on every way out, is copied into at least three source files' anonymous namespaces. The copies can drift apart. It should exist once, in a shared GUI place that every dialog can use.

In this file an anonymous-namespace class BusyPointer calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. It is non-copyable, so there is exactly one restore for each set, including when an exception unwinds. The rlinput and network files carry identical copies. I am moving it into a shared gui/BusyPointer.h, probably in namespace vireo::gui, since the network file brings it in through a using-declaration. Here I include that header and drop the local class. Existing call sites should keep resolving by name, which is worth checking against the namespace this file sits in.

The shared class must keep the copy and assignment deletions. A copy would restore the cursor twice and pop someone else's override. A test should construct it, possibly nested, and confirm that QApplication::overrideCursor returns to its prior state afterwards, including on a thrown exception.